The office PPD in the test fixture does not come through intact: its Font line contains a closing parenthesis followed by a quote, which ends the raw string literal early. The fixture should hold the whole PPD, UIConstraints included, so tests of constraint-based option changes can use it.

officePpd() returns the PPD as a raw string literal with the default delimiter, R"( … )". The PPD's last line, *Font Courier: Standard "(002.004S)" Standard ROM, contains the sequence )" inside "(002.004S)". The compiler takes that as the end of the literal, so the rest of the line and the intended closing )" are left as stray tokens. Escaping the text would spoil the verbatim PPD. Dropping the Font line would make the fixture less like a real driver file. A custom delimiter, R"ppd( … )ppd", is the better fix because this PPD text does not contain )ppd", and the content stays byte-for-byte as written.

This matters because the new conflict resolution is driven by the PPD's UIConstraints, such as OutputMode Draft against Resolution 600dpi. I also add sys/stat.h, probably for file-permission or mode calls that the CupsServer helper needs, and that still needs a look. A test should load this PPD into a queue and check that selecting Draft pulls Resolution away from 600dpi. It should also check that the result comes back sorted by keyword.